Saving the config breaks in two ways. When config.json beside the executable is a symlink to a file kept elsewhere, the save swaps the link for a plain file, so the real file stops getting updates. And a config.json the user has write-protected is still replaced, because the folder is writable. A save should update the file behind a link and leave the link in place. It should refuse a write-protected file with a permission error, just as writing in place would.

Today write_config_file serializes the config, then writes a temporary file and renames it over the given path. A rename acts on the directory entry. If that entry is a symlink, the link itself gets replaced by a regular file and the target is left stale. A rename also needs only write permission on the folder, so a file set to 0444 is quietly replaced. I keep the temporary-file-and-rename approach, since it is what gives an atomic save. I adjust the target before the write instead. If the path is a symlink, I resolve it with canonical and rename over the real file, so the temporary file lands in that file's folder. If resolving fails, I fall back to the link path.

Before creating anything, I check write access with faccessat using AT_EACCESS. If that fails with any errno other than ENOENT, I return a Write failure carrying errno_text(). ENOENT is let through so that a first save can still create the file. Tests should cover two cases. First, writing through a link keeps the link, updates the target's contents, and leaves no stray file beside the target. Second, a 0444 file fails with "Permission denied (os error 13)", keeps its old contents, and leaves no temporary file. That second test is skipped when running as root.